A start that is refused, whether because another instance holds the data folder or because a data file check stops the launch, still changes the existing data folder's mode to private. A start that stops should leave the folder exactly as it found it, apart from its lock and socket. The folder should become the user's own only once the launch actually goes ahead. The running instance must still answer raise requests, even when its socket could not be made at first.

Today `SingleInstance::acquire()` calls `Paths::makePrivateDir(folder_)`, which sets mode 0700 on the last folder even when it already exists. So a second start that only asks the holder to raise its window, or a launch that `didFinishLaunching` refuses over a data file, has already changed the folder's mode. I want a variant that only creates what is missing (0700 for the folders it makes) and leaves an existing folder's mode alone. That is `makeMissingDirs`, with `makePrivateDir` built on it. main then uses it for `--dataDir`, and the delegate makes the root private once the launch goes on.

The catch is that an existing folder we no longer chmod may not let us create the socket, for example a read-only folder holding an earlier run's lock file. The lock would still work, but nobody could ask for the window. I'm splitting the listening part out of `acquire()` into a public `listen()`. It returns false for a non-holder, true if already listening, and on failure it drops `server_` so a retry starts clean. main calls it again after `didFinishLaunching` succeeds and the folder is ours. `isListening()` covers the check. Tests should cover four things: an existing folder keeps its mode through `acquire()`, a missing one is made 0700, `listen()` on a non-holder returns false, and a failed listen can succeed later after the folder is made writable.